The calendar window always opens at the month's fixed size in the top left corner, and it forgets where the user put it. It should reopen at the size, place and maximised state it had at its last close, adjusted to fit the displays present now.

Today CDialog::PlaceOnScreen is a private, non-virtual step that DoModal runs just before it shows the dialog. It places a template marked visible at the template's place, centres any other over its owner (or on the screen when there is none), and keeps it on the owner's display. CCalendarDlg puts itself at 0,0 in OnInitDialog, but it cannot stop that placement step from running, so a remembered position has no dependable point to be applied. Setting the place once more after showing would work against the base and make the window visibly jump.

I am making PlaceOnScreen protected and virtual and documenting its contract, so that a window that keeps its own place can override it. The calendar's override moves to the clamped start placement and maximises when needed. Moving the declaration means every other dialog still inherits the base placement without change. A test should confirm that the calendar's override replaces the base centring and that other dialogs still centre as before.